In the Options dialog, the view-mode and shortcut radio button captions can appear cut off. The same happens to the main window's installed-programs count label. This depends on which fonts the machine has, since fontconfig swaps in substitutes for the designed Tahoma and Verdana. Every label and button text should be shown whole, in the main window and in its dialogs, so users can read each choice.

Right now the `option` helper in FrmOption creates a QRadioButton with the default widget font and places it in a fixed twips-based rectangle. The geometry was laid out for Tahoma 8.25, so a wider default or substitute font pushes the caption past the box edge. I'll give each radio button Tahoma at 8.25 points so it starts from the designed metrics. A substitute can still be wider, though, so after each group is built I'll pass the buttons to a shared fitting routine, `fitButtonTexts`, from the FittedText header. The same header serves the main window, where LblStatus is set through `setFittedText`. Putting this in one helper is better than widening every rectangle by hand or scattering font tweaks.

The view group (OptDetail, OptList, OptIconKecil, OptIconBesar) and the four Option1 shortcut buttons both need fitting once their captions are set. A test should open the main window and then the About and Options dialogs. It should assert that no label or button text is clipped with the fonts this machine has. It should also check the status label once the program count is filled in and the window is shown.